The chip side's OpenSSL helper header only covers AES-CMAC, OID encoding and OpenSSL error text, and its own comment says key agreement is still to come. PACE, chip authentication, and the passive and active authentication checks need DH/ECDH key handling, the generic mapping, signature and certificate checks, and PKCS#7/CMS reading. These should all come from this one interface, with OpenSSL objects passed only as opaque owned handles, so no other chip code calls OpenSSL directly. Each operation's documented contract should state its edge cases: wire formats, value validation, and which digest is used.

Right now the OpenSSLUtils class in kyrel::nfc has four static members: generateAESCMAC, asn1EncodeOID, bioToString and getOpenSSLError. There is also the free function oidToBytes for the MSE:Set AT tag swap. The header comment promises that key agreement for PACE and chip authentication will join here later. I want the header to be the single place on the chip side where OpenSSL is touched. That means the rest of kyrel/chip sees EVP_PKEY and X509 only as handles it can pass around.

For ownership I'll add a deleter functor, EvpPkeyFree, and an EvpPkey alias for std::unique_ptr<EVP_PKEY, EvpPkeyFree>. Returning raw pointers would be the easy route, since the existing helpers already take BIO*. But then every PACE step would need a manual EVP_PKEY_free on each error path. Key-agreement inputs stay const EVP_PKEY*, and anything new comes back owned. Certificates are forward-declared as X509Wrapper and handed out as shared_ptr. That's because a trust check and a PKCS#7 certificate list can end up pointing at the same certificate.

Not every failure should throw. The trust check returns the issuer at the top of the verified chain, plus an optional OpenSSLError, and counts as succeeded exactly when an issuer is present. OpenSSLError comes from ChipReaderError.h, so the header now includes it. The generic mapping returns its parameters together with a failure string naming the step that broke, which gives the PACE code something specific to report. Functions that naturally produce "nothing" return an empty EvpPkey or std::nullopt.

Most of the edge cases live in the documented contracts, and I want them written down precisely. A DH public value goes on the wire as minimal-length unsigned big-endian bytes. An EC point goes uncompressed as 04 || X || Y. A key that is neither DH nor EC gives empty bytes, while an extraction failure gives none. When decoding the peer's value, an EC point must be on the curve and not at infinity, and a DH value must be in 2..p-2 and in the prime-order subgroup. A DH shared secret is right-aligned to the modulus length, and an ECDH secret is the x-coordinate at field length. Domain parameters use 0, 1 and 2 for the three RFC 5114 groups, and anything else is a curve NID. The mapping validates the chip's value before using it. DH mapping yields (p, q, g~) with no key pair, and ECDH mapping yields explicit curve parameters with the new generator. For RSASSA-PSS the hash comes from the algorithm name, including forms like "rsassapss-sha512", and falls back to SHA-256. The ECDSA repair only strips a superfluous leading zero from r or s where DER forbids it, and otherwise returns the bytes unchanged.

Other code has to follow. The lds code already moves to kyrel/chip/ChipReaderError.h and Log.h in place of LdsErrors.h and ldslog. ChipReaderError is now constructed directly, and InvalidResponse takes getName(datagroupType()). asn1Length leaves DataGroup, probably for kyrel/chip/Utils.h. Callers that currently reach into LdsPki or call OpenSSL themselves for signatures and the CMS SOD still need a look, so they can be switched over to these entry points. The matching source file has to implement everything declared here.

Tests should pin the contracts down with known-answer vectors. keyPairFromPrivateKey with fixed scalars should give an expected shared secret and its padded length for each RFC 5114 group and for a curve. Generic mapping should match published PACE worked examples. decodePublicKeyFromBytes should reject the point at infinity, off-curve points, DH values 0, 1 and p-1, and values outside the subgroup. verifySignature should be checked for each PSS name form. repairECDSASignature should fix a padded DER signature and leave a valid one untouched.